When a spreadsheet-written survey has text such as "n. a." or "#N/A" in a chosen number column, the XYZ import stops at that line with a read-error warning and stores nothing. The column import instead leaves that record out, tells its line, and keeps the rest. The two imports should behave alike. Separately, a LINE cell that the spreadsheet quoted because it holds the separator ("LINE L7;2") currently gets named with the keyword included. It should get the same name as the unquoted cell gives. Users lose whole surveys over one typed note.

Today, when XyzReader reads a record, a word in a chosen column that does not parse as a number follows one of two paths. If base::writtenAsNumber says the word looks like a number in another form, the record is only marked unusable. Any other text raises the warning "READ ERROR OR BAD DATA IN FILE;" with the file name and line, and the reader returns false. That ends the whole import, and in the sheet case nothing is kept. The column import already treats such a record as left out and reports it under "RECORDS WITHOUT A USABLE POSITION OR READING WERE LEFT OUT". That is the behaviour I want for XYZ too.

The simplest fix is to merge the two branches so that any text word clears usable and moves on. I could try to whitelist spreadsheet markers like "n. a." or "#N/A", but a user can type anything into a cell, and failing the whole file over one cell is the real problem. Once the hard stop is gone, the left-out count and the first-line report should cover this case the same way they cover the writtenAsNumber case. I probably need to confirm that the information message gets built from the usable flag in both imports. An unchosen column is still never read, so a flag or note there remains harmless.

The quoted-name problem sits in quotedName. It takes the first and last double quote anywhere on the raw line. When the whole cell is quoted, the first quote comes before LINE, so the name comes out as "LINE L7;2". I'll find the keyword first and require the first non-blank character after it to be the opening quote. The program's own export, which quotes only the name, still works. A quote before the keyword now yields no quoted name, so the ordinary cell reading should apply and name the line L7;2, the same as the unquoted cell gives. That last part relies on the normal path handling the stray quotes and the separator, which I should check.

The existing XyzImport test that expects the warning at line 6 must change. With a good record after the BAD one, it should now expect status 0, no warnings, one left-out record reported at line 6, and two stations on line 2, the second with data 6.

For the real-sheet tests, I want the odd de-DE semicolon sheet read through both imports. Each should leave out the third readme record, report line 4 for the columns import and line 5 for the XYZ import (where the LINE keyword adds a line), and read the other four. I also want the three "lines" sheets (semicolon, tab, comma) to give two profiles, with the first named "L7;2", the second named the same in every file, and each profile holding its share of the records.